A picture's background does not look the same before it is saved and after it is opened again. A freshly set background is shown through a palette of its own, while an opened picture is shown through the palette rebuilt from the stored slot-0 image. Both should be shown through the same merged palette, so a saved picture looks identical when it is reopened.

Right now a document has two palettes. `currentPalette` is set to `DefaultPalette()` in `NewDocument` or copied from slot 0 on load, and `SetBackground` hands it to the buffer, while node images are rebuilt in `mergedPalette`. `ComposeBackground` also splits on `sized`. When no size is given it adopts the image as the canvas and copies it into a `backgroundSource` in the image's own palette, and it never puts the image into slot 0. The loader instead copies slot 0 into the source by hand. `RebuildPicture` in the view exists mainly to patch over the unsized case, which is not recomposed.

I want one path. A new image goes into slot 0 in its own colours with its palette beside it, and `RebuildImages` produces `backgroundSource` in the merged palette. The canvas is then always composed, at the requested size or at the source's own size when either dimension is zero. That removes `currentPalette`, the `newImage` argument to `FinishComposition`, the loader's manual copy and `RebuildPicture`. Deferred growth must record the effective size rather than the raw 0×0. Callers of `RebuildPicture` and `currentPalette` still need a look. A test should check that a picture's displayed palette and pixels match before saving and after reopening. A benchmark should time the first refresh of a new picture in a view, now that its canvas is always composed.